Dialog toolbars that are built from registered toolbar resources can only show the raw bitmap attached to each button. This means they cannot use the shared toolbar artwork that the main windows are moving to, so the same command can look different depending on where it appears. A resource should be able to name a picture and have the dialog toolbar show the matching shared icon. Buttons that name no picture should keep showing their bitmap.

Right now `CBaseDialogToolBar::LoadToolBar` walks the registered `ToolbarButton` list, adds a separator for id 0, and otherwise builds each action's icon from `button.image` alone. The rest of the program is switching to `artwork::toolbarIcon`, which takes a picture name. The radio main frame already drops its own key-cap painter in favour of it, and the other toolbars set icons from `ToolbarPictureName`. Dialog toolbars have no way into that.

`ToolbarButton` is gaining a `strPicture` field that defaults to empty. So I'll include the artwork header here and pick the icon with one check: if `strPicture` is empty, keep the old `QIcon(QPixmap::fromImage(button.image))`; otherwise use `artwork::toolbarIcon(button.strPicture)`. Existing registrations that never set the field should render exactly as before.

I won't make the image the fallback when a name doesn't resolve. What `toolbarIcon` does with an unknown name is up to that function. A test should cover both cases: a button with an empty name keeps its image-based icon, and a button with a name gets the artwork icon. The tooltips and the command-id property stay unchanged.